The enumerators in the COM support code use bare PascalCase names, such as ComScope's Machine and User and ComRegistryEntry::Removal's Remove, ForceRemove and Keep. This does not match the project's naming convention for constants, which uses a leading k. The DLL entry points also write their own names as string literals for the guard's diagnostics, and those literals can drift from the function names. The enumerator names should follow the convention everywhere they are used, and the entry points should report their real names without hand-typed strings.

Today the DLL exports wrap their bodies in GuardValue<HRESULT> with a name literal and E_UNEXPECTED. DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllInstall each pass a string that happens to equal the function's own name. The global g_scope defaults to ComScope::Machine. DllInstall chooses ComScope::User or ComScope::Machine depending on whether the command line is "user", then installs a ScopedRegistrationScope. The enum declarations in the header use the unprefixed style, and so do the migration helper's OldKey, Kind and MigrationAction. That clashes with the k-prefixed constants the project already uses, such as kSettingRows and kDispatchMarshaller.

Renaming the enumerators is mechanical, but every use has to move together or the build breaks. In this file that means g_scope's initializer and the ternary in DllInstall. Elsewhere it means ComModule::Install, OpenComClassesRoot, ApplyComRegistry, RemoveComRegistry and RegisterComTypeLib, plus the OldKey and Kind tables and the MigrationAction switch in the migration code. I'll probably need a project-wide search for the old names, including tests, to catch stragglers. For the guard names, __func__ inside the exported function gives exactly the literal it replaces. The lambda runs inside the function but is not where __func__ is written, so the name stays right. These are extern "C" functions, so no qualified name leaks in. I prefer __func__ to a macro or to a compiler-specific __FUNCTION__ because it is standard and keeps the call sites as they are.

Behaviour should not change: the same scopes, registry removal rules and reported names. A test should check that a user-scope install still writes under HKCU\Software\Classes and that the default scope is the machine's. It should also check that the Keep, ForceRemove and Remove entries still behave as their comments describe.